The app tests that compare the server's printer stream with the filter's build their own gray test pages, PPD paths, idle-report timing and in-process filter runs inside one test file. Other app tests, such as those for JPEG and PNG jobs, need the same pages and the same reference stream, but cannot reach these helpers. There are also two print helpers, one for PWG raster and one for any document format. The page and stream helpers should be shared among the app tests, with one print call that takes the document format. The reference CUPS raster should match what a client's rasterizer sends for the PPD and options.

This test file keeps private copies of several helpers. `ppdPath` builds the PPD path under the build folder. `grayRaster` writes one or more 8-bit gray pages (a gradient under a chequer board and a frame) at the header's size, as PWG or CUPS raster. `idleReportMs` returns 5000 for model 302 and -1 otherwise. `filterStream` runs the filter in-process through `runner::JobSpec` against the emulator. The shared test header offers `pwgPage`, `appendTo`, and two printers: `ipptoolPrintAs`, which takes a format, and `ipptoolPrint`, which handles PWG raster. Image-format tests need the same pages and the same reference stream from the filter, so these helpers belong in one shared place.

I plan to move them into a shared client-pages header and include that instead of `app_server.h` and `job_runner.h`. The new header provides `ppdPath`, `idleReportMs` and `filterStream`. It also splits page building into two steps. `testPage` draws a page for a width, a height in points and a dpi, and returns a `GrayPage`. `rasterOf` encodes that page as PWG or CUPS raster. A local `pageFor` takes its size from the marked header's `cupsPageSize` and its resolution from `HWResolution[0]`. `defaultRaster` becomes `rasterOf` of that page as PWG. The shared test header also drops its `cups/raster.h` include, since page encoding moves out of it.

The reference stream needs more than a local tidy-up. Today the CUPS raster given to the filter is `grayRaster` of the PPD header itself, and the header fields are filled in by hand. I think it should instead be what a CUPS queue's rasterizer would make from the same page for the driver and its options. A shared `cupsRasterFor(driver, options, page, scratch file, copies)` can do that once for every caller. The PWG document sent to the server is built once per case from the same `GrayPage` and kept in a `pwg` vector. The second loop no longer recomputes the header and raster inside the `std::async` call. On the app side, pages keep the header's resolution, and JPEG and PNG pages are brought to the job's resolution. This likely means the two paths only agree when both start from the same page.

I also want a single `ipptoolPrint(server, printer, document, attributes, format)` instead of two names. In this file, every call passes `"image/pwg-raster"` explicitly, including the out-of-paper and cancel tests, so the function pointer given to `std::async` stays valid. The limits test binds the shorter form through lambdas instead. That suggests a default or an overload for the format, which a plain function pointer cannot use. Its `ipptoolPrintAs` calls switch to `ipptoolPrint`, and `pwgPage` has to move to the new header too.

There is one edge case. Model 20's `label-row-bytes` was computed as `PageSize[0] * 203 / 72` rounded up to bytes, which assumes 203 dpi. I will take it from the marked header's `cupsWidth` instead. That probably follows the PPD's actual resolution and the same width the rasterizer produces, so it stays right for a PPD at another resolution. I should check that `ppdHeader` really fills in `cupsWidth`. I should also check that `cupsPageSize` agrees with `PageSize` for custom and odd sizes, since `pageFor` now depends on the float size.

Tests should pin down a few things. For every PPD in the build and every listed stream case, the server's output for a PWG job must equal the filter's stream for the rasterizer's CUPS raster of the same page, copies included. The out-of-paper, waiting and cancel-at-page behaviour must still hold with the explicit format. The limits tests must still run through the unified print call.